The hit-list fingerprints logged in debug mode, "P4b_eval_hitlists" and "P4c_canonical_hitsets", are not reproducible. Two identical runs, or a run on all workers against one on a single worker, can log different hashes even when the simulation state is bitwise equal. That makes the fingerprints useless for spotting real nondeterminism, which is their whole purpose. The hashes should depend only on the defined contents of each hit. The untangling reproducibility test should also check that these fingerprint lines match across repeated runs and across worker counts.

Right now `log_result_fingerprints` feeds each result's `r.hits` vector of `RayCasting::HitInfo` straight into `add_list` for the hitlist fingerprint. For the canonical one it copies the vector and sorts it with `std::memcmp` over `sizeof(RayCasting::HitInfo)`. Both paths read the whole record, padding included, and the padding holds no defined value. So the hash can change from run to run, and so can the sort order of hits that are equal in every field. Padding is the most likely cause of the mismatch even when the states are bitwise identical.

I want to hash only the fields themselves. The fields are the eleven ids: `type`, `group`, `flag`, `src_prim`, `dst_prim` and the three-element `src_verts` and `dst_verts`. Then come the two `bary` weights, the three `dir` components and `dist`, which makes 68 bytes. I'll copy them into a fixed `std::array<unsigned char, 68>` one after another. I could zero the padding where hits are built, but copies and vector growth would not reliably keep it zeroed, so packing at the hashing site is the more robust choice. A fixed array also gives me a bytewise lexicographic `operator<` over unsigned bytes for free. That matches the old memcmp ordering in spirit, with no custom comparator. I can reuse one `packed` vector by resizing it and filling it with `std::transform`. I hash it in the original order for P4b, then sort it in place and hash again for P4c. The sizes 4 and 12 assume 32-bit ids, which I should confirm against the `HitInfo` definition. If the struct gains a field, this packing needs updating.

In the test, the capture must turn on `prp_debug` when `consistent` is set. It should collect the "[DET] " lines from the log and compare them across all workers, one worker and a second all-worker run. It should also assert that the P4c line is actually present, so the test cannot pass by comparing two empty strings.